The xboard tests do not yet cover three things an interface depends on. First, with pondering on ("hard"), force mode must still hold: the engine takes the user's move but stays silent until "go", and then answers once, for one side only. Second, when the opening book has a move, the engine should play it straight away and say so, with no search and no time allocation. Third, a missing book file must produce no error text in protocol mode, because xboard reads "No such file or directory" as a failed start and stops talking to the engine.

The force-mode test already checks that "force" stops the engine from answering. It does not check what happens when pondering is on. "hard" makes the engine keep thinking between moves, so it is the likeliest thing to slip past force. A move that slips through would be played for the side the interface now controls, and the game would go wrong. So inside the existing test I send "hard" and a black move, then sync and expect no "move" line. After "go" I expect exactly one move counted from the same start point. Then I return the state to what the rest of the test expects: "easy", two "undo"s to take back both moves so black is again to move, and "force". Because this block writes new output, I reset `from` to `engine.lineCount()` after a sync, before "playother". Otherwise the playother check would count the move from "go".

The book needs a test that runs the real binary. I want one known position with a known book reply. After "usermove d2d4", the shared lasker-trap.bin book should answer d7d5. I expect one "(move from book)" line and no "#DEBUG moves:" line, since a book move should not go through time allocation. After that, g1f3 leaves the book, so the engine must search. I wait for "#DEBUG moves: 1 " and then a move.

The book path is built from QX_SHARED_DIR. If the file is missing on some build machine, the test should be skipped, not failed. I check with `access(..., R_OK)` and call GTEST_SKIP, which is why this test file needs <unistd.h>.

For the missing book, the concern is xboard itself. If the engine prints a strerror-style message, even on stderr, the interface may give up on it. I point BookFile at a name that does not exist and play one "go" to be sure a move still comes back. After quit I check that no line says "No such file" and that `errorOutput()` is empty. Both tests write their INI text in full rather than using `testIni`, because `testIni` always sets Book=0 and these tests need the book on.

That brings in the helper change. `testIni` took a single extra string, appended after the [TABLEBASE] section, so a caller could add sections but never add keys under [ENGINE]. It now takes the [ENGINE] keys and the trailing sections as separate arguments. The MaxDepth=64 it used to hard-code is gone from the default text. The log tests (GameLogHoldsNameMovesAndResult, GameLogIsAppendedTo and UnwritableLogIsReportedAndIgnored) only add a [LOG] section, so they pass an empty first argument. Otherwise their [LOG] text would land inside [ENGINE] before [BOOK]. Any other callers of `testIni` elsewhere in the project need the same check.

The tests should pin down a few things. In force mode with pondering on, there is no move before "go" and exactly one after it. In the book test, the book reply is d7d5, the book line appears once, and there is no time allocation for the book move. A search resumes once the game leaves the book. With a missing book file there is no error text on either stream, and the engine still plays a move.